The main form builds its save-picture dialog in the constructor, so every window pays for making a Qt file dialog, and that costs more than the rest of the window. Opening the form should be quicker. The dialog should cost nothing until Save is actually used.

Today the constructor calls createSaveDialog, which makes a TSavePictureDialog owned by the form, names it "SavePictureDialog", and fills in DefaultExt and the picture filter from saveDialogSettings. The result sits in the public member SavePictureDialog. runSavePictureDialog and the tests read that member directly. So the cost of the file dialog is paid on every form, even when the user never saves.

I'll replace the public member with a public accessor of the same name. On first call it builds and configures the dialog exactly as before, caches it in a private pointer that starts as nullptr, and returns it. Later calls return the cached one. I'm not hiding the dialog behind the save step alone, because tests still need to reach the dialog itself to find its fileNameEdit.

A few things follow from that. runSavePictureDialog goes through the accessor. The constructor stops creating the dialog. The test fixture that takes the dialog now calls the accessor. Because the dialog keeps `this` as its parent, the form still owns it and cleans it up. A test should confirm that the lazily made dialog still carries its object name, default extension and filter.